When two channels are synthesized together, the pair path still computes each channel's 32-point transform separately, one after the other. The windowing step already works on both channels at once, but the transform does not. On processors with wide vector units, both transforms should be computed together to cut per-frame cost in stereo decoding. The output must stay bit-for-bit identical to the single-channel transform for each channel. Machines or builds without that vector support must keep working and give the same results.

Right now `SynthesizePair` calls `first.Matrixing()` and `second.Matrixing()` in turn. Each one runs `Dct32` on its own `m_fInput` into a local 16-byte-aligned `fX`. It then scatters that vector into the two banks: the forward half into `pFirst`, sign-flipped and reversed pieces into `pSecond`, zero at `pFirst[16]`, and `-fX[0]` at `pSecond[16]` on the SSE2 path. Only after both are done does the shared `m_pfnWindowSumsPair` run. So the transform is the part of the pair path that is still serial, even though the two inputs are independent and the same size. That is exactly the shape an 8-lane AVX kernel can fill, with one channel per half.

I'll pull the bank-scatter out of `Matrixing` into a `StoreVector(const float* pX)` that takes an already computed transform. `Matrixing` becomes `Dct32` followed by `StoreVector`, so the single-channel path behaves as before. The pair path can then run one combined transform into two local buffers and hand each to the right filter's `StoreVector`. I could have left `Matrixing` whole and added a second copy of the scatter for the pair case, but that duplicates the fiddliest index arithmetic in the file. I'll pick the transform through a function pointer stored at construction, the same way the window sums are chosen. That keeps the dispatch out of the per-slot loop and makes the AVX kernel optional: the selector can fall back to calling `Dct32` twice when AVX is missing.

One detail in the scatter changes meaning once the buffer comes from outside. The first SSE2 loop used `_mm_load_ps` on `fX + 16 + r`, which was fine because `fX` was a local `alignas(16)` array. With a `const float*` parameter, the function can no longer assume alignment, so that load becomes `_mm_loadu_ps` like the others. The pair caller still declares its two buffers `alignas(16)`, so little should be lost. The non-SSE2 branch and the tail loop only need `fX` renamed to `pX`.

Beyond this file, the class header needs the dct32 header included, the `StoreVector` declaration, and the new member. The dct32 unit needs the pair function type, a one-by-one fallback, an AVX getter that returns null where the processor or build lacks AVX, and a best-choice selector. The early-return branch in `SynthesizePair` that falls back to separate `Synthesize` calls stays as it is.

The key promise is that the pair kernel gives the same bits as `Dct32` on each input. The AVX version must keep the scalar operation order, with no fused multiply-add contraction or reassociation. A test should feed random inputs, plus zeros, large values and denormals, through every available pair implementation and compare bitwise against `Dct32` per channel. A second test should check that `SynthesizePair` writes the same PCM as two independent `Synthesize` calls over many slots, which also exercises `StoreVector` against the old scatter layout.